The rebuild tests never build an encrypted set, so nothing checks that a rebuild keeps encryption at rest. The rebuild also does not appear to pass the old index's encryption on to the index files it creates again, so those may come back in clear while the data file stays encrypted. I want the rebuild test fixture to support a fixed-length set whose files are encrypted under a master password. The rebuild matrix should run such sets through the damage cases that make sense for them, and check that every file of the set still carries the data file's cipher class afterwards.

The fixture knows three kinds of set: fixed, variable and wide. `RblSet::create` calls `CREIFILX8` with no encryption settings. On the engine side, `recreate_index` passes a null save block to `getidxres` and then calls `rbl_enc_restore(nullptr)`. So whatever encryption the old index had is probably never carried into the new one, and no test would notice. I am adding a fourth kind, `Encrypted`. For it, `create` sets pending encryption with `zvSETENCRYPT("62", ...)` just before the create and clears it right after, so no later file picks it up by accident.

An encrypted set needs a master password and the matching `cmosdksup` setting before the engine starts. I give `RblTest` a static `with_encryption` that the parameterised fixture calls ahead of `RblTest::SetUp`. `TearDown` resets the master key and sets `cmosdksup` back to 0, so other tests in the binary start clean. `build` currently expects `ENARES` on the first index file to return 0. On an encrypted file it probably reports 400 because the state differs, so I accept either value and print the code when it is neither.

To check the outcome I read the cipher class straight from disk, without opening the file through the engine. `cipher_class` takes the little-endian word at offset 116 as the position of the security record and reads the class 24 bytes into that record, which sits 22 bytes past that position. It returns -1 for a file too short to have that word and 0 when the position is zero or the record would run past the end. After a rebuild, the data file's class should be at least 2, and both index files should carry the same class.

On the engine side, `recreate_index` now passes a real `CamoSave` and restores it on both the success and the error path. `getidxres` should set `*encset` only once its temporary files exist, so that a failure leaves nothing half-set. Not every damage case fits. Bytes written into the encrypted body read back as noise, so the encrypted instantiation keeps to header and whole-file damage. For `NodeBytes` it writes garbage over four pages instead of forging nodes.